In the load dialog, and in the program's other dialogs, pressing Tab or Shift+Tab leaves the focus where it is. Keyboard users cannot reach the other controls without the mouse. Tab should move forward through the controls and Shift+Tab backward, as it already does in the message boxes.

Today the program swallows Tab before the toolkit can use it, so focus never moves. The message box works around this in its own wxEVT_CHAR_HOOK handler: it checks for WXK_TAB with no modifier other than Shift and calls NavigateIn forward or backward. LoadDial has no such handler, and neither do NewDial, ExportDialog, SettingsDialog, GradientDialog or AboutDialog. Copying that check into each dialog would mean six near-identical lambdas, so I'm moving it into a shared helper, plat::MoveFocusOnTab, declared in platform/TabKeys.h. The helper binds a char hook that skips every key except bare Tab or Shift+Tab. The message box calls it too and keeps only its Return handling.

In LoadDial I call it after SetSizer and the sizer fit, next to the other setup. Because the hook calls e.Skip() for other keys, the dialog's existing keyboard handling should still get them, and Tab with Ctrl or Alt still passes through. I still need to check that nothing else in LoadDial binds a char hook that would conflict. A test should check that Tab moves focus forward, Shift+Tab moves it backward, and Ctrl+Tab does not navigate.